When the measuring rate is changed, the sensor's settings are written. The sensor then has to acknowledge that write. At present the measuring pane's Start and Trigger buttons accept a run while that acknowledgement is still pending. If the acknowledgement does not arrive in time, the link gives up the write and the running stream is cut off partway through. Until the sensor has acknowledged a settings write, Start and Trigger should refuse with the same errors they show during an initialisation. Once it has acknowledged, a run should start, stream normally and keep every record the sensor sent.

In the diagram dialog, StartMeasurement and OnBtnTrigger both gate on m_frame.COM_IsSensorReady(). If that returns false they show "Error 2587981" or "Error 22231" and return. That check covers a sensor that is being initialised or restarted. It does not cover the state after a settings write, such as the one a rate change makes, when the link is still waiting for the sensor to acknowledge. In that window COM_IsSensorReady probably reports ready. A run started then lives on borrowed time: when the acknowledgement wait runs out, the link gives the write up and the stream is cut off.

The frame already exposes COM_HasPendingConfigWrite(). I plan to add a small private helper, IsLinkReadyForRun, to the dialog. It requires the sensor to be ready and no config write to be pending. Both Start and Trigger will use it, so the two can't drift apart, and the error texts and message boxes stay as they are. I considered two alternatives. One is to let the run start and make the link keep the stream alive past a given-up write. That changes link semantics I'd rather not touch. The other is to queue the start until the acknowledgement arrives. That hides from the user why nothing happened. Refusing the run, as during an initialisation, matches what users already see.

Edge cases follow. Trigger must be refused as well as Start, because an armed trigger would start the stream at the same bad moment. The early IsBusy return in OnBtnTrigger stays ahead of the check. The helper's comment should explain why the pending write matters, so nobody later simplifies it back to COM_IsSensorReady.

For the end-to-end test I will connect, open the settings, and set the simulator's answer delay to 800 so the acknowledgement is held back. Then I choose "100/sec" and wait until COM_HasPendingConfigWrite is true. On the measuring pane I click Start and Trigger. Before asserting anything I check the write is still pending, so a fast answer can't make the test vacuous. Then I expect exactly the two error texts, in order, with nothing running, no trigger armed and no stream on.

Next I drop the answer delay to zero and pump until the write is acknowledged and the frame is idle. Exactly one block should have been written. Start should now succeed. Merely starting doesn't prove the fix, so I keep the run streaming for longer than twice linktimer::WRITE_ACK_TIMEOUT_MS. That needs LinkTimers.h and <chrono> included. If a stale acknowledgement wait were still armed, it would end the run inside that window.

After that window the run must still be running and the stream still on. I then press Stop and wait for the record. The checks are: no dialogs, no m_bProtocolErrorEnd, more than 100 recorded points, and exactly as many points as the simulator says it streamed. That final equality shows the run ended by the user's Stop and kept every record the sensor sent.